The word-cutting tests run without the phonetic letter table that the program fills at start-up. Without it every key is just its first letter followed by 000, so the expected matches describe a coding the program never uses. Two cases currently list the wrong words. The tests should code words exactly as the running program does, so that their expectations describe its real matches.

The CutTest fixture is an empty TestWithParam<CutCase>, so no case ever calls InitialisePhonetics. Each key is therefore the first letter plus 000, and almost any word sharing a first letter counts as a match. That flaw is baked into the expected lists. The ß case ("Mullerß ßMuller …" searched for "Muller" with SoundexMethod) expects "Mullerß" as a match. Under the real table it is not one; the true list is "Muller", "Mull\u0301er", "Muller", "Mulleré". The Cyrillic case searching "Evanov" expects only "Ѐванов", but with the table filled "Иванов" matches as well. I will correct both lists to what the initialised coding gives, not to what I guess.

I could call InitialisePhonetics once in a global test environment or in main. I prefer a SetUp override in the fixture, with a comment explaining why. It keeps the dependency visible beside the cases, and it matches the given-name family tests, which get the same SetUp now that FindGivenNameFamily documents that it expects InitialisePhonetics to have run. SetUp runs before every case, so I should confirm that InitialisePhonetics can be called repeatedly and cheaply. The corrected cases then pin down two points: a word carrying ß is no longer treated as plain "Muller" while the combining-accent form still is, and "Иванов" is found for "Evanov" under Soundex.